Looks in the library misbehave in two ways. A look file whose extension differs in some way from the spelling the library expects (for example, in letter case) probably shows up in the list but cannot be opened. The library rebuilds its path from the displayed name plus the expected extension, and that path may not exist. The look file check also rejects any look with a blank sky or model name, even when that sky or model is switched off, which is an ordinary look. Every listed look should open from the file actually found, and a blank name should be a fault only when its sky or model is on.

Today `lookNamesIn` lists a folder, keeps the files that `endsWithExtension` accepts, and strips the extension's length to get a name. It keeps only those names, sorted. `refresh` turns them into `LookEntry` values with the ours flag, putting our looks first and then the user's looks whose names we don't already have. `pathOf` later builds the path as folder + name + `kLookExtension`. That rebuild is the weak spot. If `endsWithExtension` accepts a spelling other than `kLookExtension` exactly (the `upper` helper nearby suggests it compares without regard to case, though I should confirm), the rebuilt path can name a file that isn't there.

The fix I want is to keep the file name that was actually listed. `LookEntry` gains a `file` field. The listing helper becomes `looksIn(folder, ours)`, which returns finished entries sorted by name, and `pathOf` joins the folder with that stored file. I prefer this to trying to reconstruct or normalize the extension, because the directory listing already tells us the truth. `refresh` can then assign our looks directly and move each user entry across whole. Deduplication stays by name against the first `oursCount` entries, as it does now, and because the comparison is on `name`, dropping user duplicates works the same way.

The second problem is in `lookFileProblem`. It reads each look key with an empty default and treats an empty value as "is missing". That makes an absent key and a present-but-blank key the same thing. A blank `bgrName` or `mdlName` is a normal state when the sky or model is off. To tell the two apart I'll use a default of a line break. A value read from one line of the profile file can't contain one, so getting it back means the key is absent.

For text keys with no choice list, an empty value is then a fault only if the matching switch is on. That switch is `bgrOnOff` for `bgrName`, otherwise `mdlOnOff`. This mapping assumes the only free-text look keys are those two names, so I need to check `settingKeys()` to be sure. The header comment describing the faults has to change to match.

Some edge cases now take different routes. An empty value for a choice key should fall through to "is not one of its choices", provided `choices.find("")` returns `count`. An empty unsigned value now reaches `parseProfileInteger` instead of being reported missing, so I need to check what that returns for an empty string and whether the range check still catches it. `staysInsideFolder("")` should accept an empty name, which I should also verify. When the switch itself is absent, `getInt` defaults to 0, so the blank name passes and the switch's own missing-key check reports the fault.

Tests should pin down several things. A look file saved with a differently spelled extension should list and read through `pathOf`. A user look that shares a name with one of ours should still be hidden, and sorting by name should be kept. For `lookFileProblem`, a blank `bgrName` with `bgrOnOff=0` should count as a good look. The same file with `bgrOnOff=1` should report "bgrName is empty while bgrOnOff is on", and the model pair should behave likewise. A key that is really absent should still give "is missing".